The job status tool knows nothing about the other controller nodes. An operator cannot see which nodes are writing their status row, how long ago each row was written, whether a node is live, silent or taken over, or how many jobs each node is running. The row's age has to be measured by the database server's clock, not the machine running the tool, because those clocks can differ. Running jobs need to be matched to nodes regardless of letter case. Without this, a stalled node stays invisible until its jobs are taken over.

Today `ReadNodes` runs `kReadNodes` and gets four columns per node row: the key, the status date (`COALESCE(JOBSDA, '')`), a silent flag and a taken-over flag. The silent flag is worked out in SQL by comparing `JOBSDA` with `UtcAgo(dialect, timeout_seconds)`, so the live-or-dead decision already follows the server's clock. The query does not return any age, though. A caller that wants "status row written N seconds ago" has only the raw stamp, and would have to subtract it from its own local time. That breaks as soon as the tool's machine and the database server disagree on the time. It could even show a node as dead with a small age, or live with a large one.

The simplest fix is to have the same statement also return the server's current UTC stamp, through the existing `UtcNow(dialect)` helper. The age is then the stamp compared with a "now" taken on the same clock, in the same statement, that also decides `silent`.

I could compute the difference in SQL, but timestamp arithmetic on these character stamps depends on the dialect. `UtcNow` already hides that. A separate `SELECT` for the current time costs an extra round trip and would not read the same instant. So the stamp goes in as a fifth column, bound into a `char now[15]`. That fits the 14-digit stamp format of `JOBSDA` plus the terminator. It is carried into `NodeStatus` as a new trailing member.

The format arguments must stay in step with the placeholders. The new `%s` sits after the taken-over `CASE`. `UtcNow` therefore goes between `T(kStateTerminated)` and `T(kStatusJobDa1)`. Getting that order wrong would quietly filter on the wrong `JOBDA1`.

Edge cases start with a NULL `JOBSDA`. It comes back as an empty string, so the caller cannot parse an age from it. The status side should report an unknown age, probably as -1, and not a huge number. The node-row filter is unchanged: the `LIKE` on the key prefix, the exclusion of the status row's own key, and the `key.size() > prefix` check all stay as they are.

The second need is matching running jobs to nodes by `JOBUSR`. `IsOwnNode` already does the right comparison, with trailing blanks trimmed and case folded to upper ASCII. But it is bound to the table's own `node_`. The status code must compare against arbitrary node names. I will pull the comparison out into a free `SameNodeName(name, node)` and have `IsOwnNode` call it, so both paths share exactly one rule. `SameNodeName` needs a declaration in the header. `NodeStatus` grows a member, so I still need to check the other places that brace-initialise or consume it.

Tests should pin down several things. The reported ages are measured against the server's clock and stay within a small window of the seconds the rows were backdated. A node silent past the configured timeout is dead. A row with the terminated status shows as taken over. Running jobs are counted per node even when `JOBUSR` differs only in case from the node name. The status row itself never appears as a node.